The config-file tests check how values are converted per node type (Height, Offset, Strobe, Exposure), but these checks are spread over four tests. Each one repeats the same loop: set a known value, load one entry, read the node back. The sign and underflow cases sit in a separate test at the end of the file, away from the other integer and float checks. This makes the suite hard to scan, and a new conversion case is easy to put in the wrong place. I want all value conversions in one table per node, with the same behaviour pinned down as today.

Today the value conversions are covered by four tests. IntegerValues checks Height parsing (leading digits, a single sign, "0x10" read as 0, "100=5" read as 100) and the Offset range refusals. BooleanValues checks Strobe. FloatValuesAreRoundedToSinglePrecision checks Exposure rounding and overflow. NumbersTakeOneSignAndFloatsThatUnderflowFail adds the double-sign and underflow cases. Every block repeats the same steps: poke a known value, load "Node=text;", expect the load to succeed, then peek the node back. Only the node, the text, the starting value and the expected outcome change.

The underlying need is structure, not behaviour. Each case is really a triple: a node, a text, and either a resulting value or "left alone". I will express that as one array. Each entry pairs a node name with a list of (text, expected) pairs, and a sentinel kKeep (-12345, which no case expects) marks entries that the reader skips. One loop over the array does the poke, load and peek. Ints are read through PeekInt and widened to double, so a single double expected value serves every node. The integer comment keeps the note that Offset accepts any 64-bit value, so only the reader's own range check refuses the out-of-range texts. The float comment keeps the point that a written zero is not an underflow.

I could have made this a parameterized suite, like the ones elsewhere in the project. But a value-parameterized test needs a case struct, a name generator and an instantiation block, and that is heavier than one nested table here. A plain loop that streams the entry text into each failure message keeps failures readable enough.

The starting value needs care. For kKeep cases it has to differ from anything a successful parse could write. For cases that do write, it has to differ from the expected result, or the check proves nothing. I use 7 for Height, Offset and Exposure: it differs from every written result in the table, and 7 is exact in single precision. Strobe is the special case. Every written result is 0 or 1, so the start is the opposite of the expected value: 1 - (expected == 1). An int64 made from the double 7 is exact, and INT32_MIN is exact as a double, so the comparisons stay exact. Exposure is the only float node, picked by name, and it goes through PokeFloat and PeekFloat.

The old test also asserted that the stored Exposure was not the unrounded double. With a shared loop I keep that meaning by computing the single-rounded value once, using it as the expected value, and checking once after the loop that it differs from 123.456789012345. I keep a representative set of boolean texts ("True", "TRUE", "1", and "False", "", "yes", "2"), and the table makes it cheap to add more later. The file needs the utility and vector headers for the nested pairs.

The test still has to pin down the following. Every entry loads successfully, even when its value is refused. Height takes a leading number with at most one sign. Offset refuses text, an empty value and anything outside 32 bits, but accepts INT32_MIN. Strobe is set only by a case-blind "true" or by "1". Exposure is rounded to single precision. Overflow, underflow and denormal results leave Exposure unchanged, while explicit zeros and 2.3e-308, which rounds to zero in single precision, give 0.